The goods-receiving check screen accepts any EAN of 8, 12, 13 or 14 digits. A slipped key, a made-up number or a code of zeros is then saved on the order line and added to the article's codes. We want such a code refused, by the button and by Enter alike. The message should say that the check digit must be right. Nothing should be written, and the typed values should stay on screen. The line's own stored code still passes as it stands, unless it is all zeros. We also want to confirm that zero counts, a dot as decimal point, and any lot text of up to 15 characters are accepted.

Today the EAN box on norb09 is judged by length alone. After any scanner prefix is stripped, the code must be 8, 12, 13 or 14 digits, and anything else gets kBadEan. So "8001000000998", "12345678" and "2123450012345" all go through and end up in codean. Every one of them is a code no barcode could carry, because its last digit is not the check digit of the others. The cost is real. A mistyped code becomes a permanent alias of the article, and the detail screen's scan would then open the wrong line. Zeros alone pass for the same reason.

I want the check digit verified on whatever is left after the prefix is stripped and the length test is passed. That way "X8001000000987", "]C18001000000978" and the fourteen-digit "18001000000963" are refused just as their bare forms are. The refusal reuses the existing path: one message, no write, the boxes kept as typed, focus back on eanw, on both Command5 and Enter in quanciw. The message grows to name the rule: "…servono 8, 12, 13 o 14 cifre con la cifra di controllo giusta". Codes of zeros alone are refused outright. Their check digit happens to be consistent, so a separate test is the only thing that keeps them out.

There is one exception, and I need it. When the box still holds the line's own eanrig, that code is already one of the article's codes. Old data may well contain codes with bad check digits, and refusing them would block confirming a line that is otherwise fine. So an exact match with eanrig skips the check digit, but not the zeros rule. Opening a line whose eanrig is all zeros and pressing Command5 must still give kBadEan and leave "0000000000000" in the box. I prefer this to relaxing the check for every known code. Only the line's own code is what the screen put there itself; other known codes are still typed by a person. The validation itself probably lives in the confirmation code, and it needs a look to find where the stripping happens so the check sits after it.

Every fixture EAN in the tests but the line's own "8001000000011" has to become a valid one. "8001000000998" becomes "8001000000993", and the prefix cases, "2123450012343", "12345670" and " 8001000000955 " change the same way. The lengths and padding expectations stay the same. The register-EAN test now sets eanrig to "8001000000011" before each case, so the "already known" row really means the line's own code. A new test, ACodeWithoutItsRightCheckDigitIsRefused, covers codes one digit off, nines, the various zero lengths, "0", and bad codes with a prefix, by both ways of confirming. It compares a database snapshot before and after.

While I am here I want the numeric boxes pinned at their edges. A delivered quantity of "0" is accepted on both paths, because nothing of the line may have come. Packs of "0" by the button store 0.0. Packs "1.5" with an imballo of 12 give "18", just as "1,5" does.

The lot is plain text. "-5", "-1,99", "0", "1e308" and fifteen nines must be stored exactly as typed. The box holds 15 characters, so 5000 typed sevens store fifteen. The hostile-input test gains "-1,99", eighteen nines and 5000 nines for every box, with traces cut to 30 characters. Since these now include strings built in code, the lists move to QString.